When the plugins tab rescans its folder, the background job first deletes all the old rows and only then starts reading. With many stale rows, the first fresh results show up noticeably late. The scan should start straight away, with the cleanup no longer delaying it.

Right now the worker lambda passed to m_reading->start calls qDeleteAll on fill->stale and clears it before calling PluginFile::scan. The scan's first batch of PieceSize entries therefore waits on freeing every old object. Nothing in the scan touches the stale rows, so the two jobs are independent. I move the stale list out with std::exchange, so fill->stale is empty again at once, and free it on a std::thread while the scan runs. I join that thread after scan returns and before the lambda exits. That way the thread never outlives the job and it finishes before readingEnded.

Deleting on another thread only holds up if the old rows really are plain objects with no thread affinity. I still need to check that and that nothing else refers to them. A test should pin down that the stale rows are all freed once the reading ends, including when the scan is cancelled early.